Several toolbox test files each carry their own copy of the same offscreen-canvas helper, and also their own copies of the Pascal-string helper, the event drain and the window setup/teardown. The copies have already drifted: one counts ink, another counts pixels of a given colour. The test setup should live in one shared place, so fixes and new helpers reach every test.

In the fonts test file, the Canvas class is a local anonymous-namespace class. It saves the current GWorld, makes a 32-bit offscreen world of the given width and height, and makes it current. On destruction it restores the saved world and disposes its own. It offers ink(left, top, right, bottom), which counts non-white pixels clipped to the port, and at(x, y). The pictures test has a near copy with count(px) and get() instead of ink, so neither file's copy covers the other's uses. The TextEdit test hand-rolls the same GWorld dance and its own ink(Rect). I want one testsupport::Canvas in the shared toolbox fixture header that offers the union of these: ink over default or explicit bounds, ink(Rect), at, count and get.

Here the edit is small. I include the fixture header and bring in the shared Canvas with a using-declaration, so the existing Fonts tests keep calling ink() and at() unchanged. The shared ink must keep the same default bounds and clamp to the port so results match. kWhite is probably still defined in this file or in test_support; I need to check that it still resolves, since the TextEdit file's local copy of it goes away.